The same few boilerplate steps are copied across the platform rendering code. Three places in the bitmap code zero a libpng image structure and stamp its version before reading or writing a PNG. Several Cairo drawing paths (bitmap painting, text fields, vector graphics) each save the context and append the target matrix by hand. The RGB-to-Cairo colour conversion is written out more than once. I want each of these written once and shared. There should be no change in behaviour, so that future fixes to that setup land everywhere at the same time.

Today BitmapData::load, BitmapData::loadFromBytes and BitmapData::savePng each declare a png_image, memset it to zero and set version to PNG_IMAGE_VERSION before touching libpng. The three copies are identical. If one drifts, for example a field initialised in one place and not the others, the simplified API would behave differently for file reads, memory reads and writes. I'll put a small helper in the anonymous namespace, next to finishPngRead, that returns the zeroed, versioned struct. Each caller then starts from that and goes on as before: savePng still fills in width, height and format itself. png_image is a plain C struct, so returning it by value is cheap and needs no other handling.

On the Cairo side, paintSurface does cairo_save, builds a cairo_matrix_t with toCairo and calls cairo_transform. TextField::render and the vector-graphics flush do the same three calls. The obvious place for a shared version is the detail header that already declares toCairo, so I'll add an inline saveTransformed there. It saves and transforms and leaves the restore to the caller, because each caller sets source, filter or line state after the transform and restores at its own exit.

The colour conversion lives as a file-local setColor in the graphics code and is written inline in TextField. I'll move it into the same header as setSourceRgb, which needs cstdint there. The graphics replayer's repeated save/transform/new_path/appendPath becomes its own helper in that file, built on the shared one. Its stroke-path bookkeeping, which finds or starts the path for the current line style, gets the same treatment.

The risk is subtle ordering. In paintSurface the early return for an undrawable matrix or non-positive alpha must still come before the save, or the save/restore pairing breaks. Existing rendering tests, and PNG round-trip tests for load and save, should pass unchanged and pin this down. The Graphics tests can also share a fillRect helper for their repeated beginFill/drawRect/endFill sequences.